The sources do not follow one consistent layout. Some lines run far past the usual column limit. Access specifiers, trailing comments and include order differ from file to file. Bring the code to a single formatting style so diffs stay small and reviews are easier. Program behaviour must not change.

In the deal file, the standard header <utility> sits below the project headers. The ShowCardPicture call that shows each dealt card has a trailing argument, true, that pushes the line past the column limit. The same kind of long line turns up elsewhere. The exchange code has an identical ShowCardPicture call. The recording window's logging, the card-model tests, SuitCode, and the benchmark counters also have long lines. The GameState trailing comments are padded to a wide column, and the benchmark classes put access specifiers at column zero.

I'll apply one formatter configuration across the project instead of hand-fixing single spots, because that keeps the style enforceable. That means standard headers go before project headers, lines wrap at the limit, access specifiers get a two-space indent, and trailing comments are aligned tightly. The changes are whitespace and ordering only. Moving <utility> ahead of the project headers is harmless because each header should be self-contained. The existing tests and benchmarks should pass unchanged, and that is the check that behaviour held.